When a scene connects, the runtime starts before anything tells its modules where to present from. Create hooks and the bundle's first calls can run without a presenting view controller. Modules should present from the window's front-most controller from the runtime's very first moment.

Today HostSceneDelegate calls startReactNative, which returns at once while the script thread takes over. Only afterward does it call setViewControllerProvider on the runtime's appContext with a closure over a weak window that returns frontmost(weakWindow). That is a race. The script thread may already be running create hooks or the bundle's first calls, and those see no provider. Setting the provider sooner from the outside cannot close the gap, because the thread starts inside startReactNative. So the provider has to travel with the start request. I will let startReactNative take an optional AppContext::ViewControllerProvider that defaults to empty. That keeps existing callers compiling.

The factory places the provider in the JavaScriptRuntime::Configuration. The JavaScriptRuntime constructor installs it on appContext_ before the script thread can do anything, but only when it is non-empty. An empty provider leaves whatever the AppContext has by default, which I still need to check. The scene delegate then passes its weak-window closure directly. A test should start a runtime with a provider and assert that a module's create hook already sees that controller. It should also check that starting with no provider behaves as it did before.